When `--watch` cannot start because a watched file's folder does not exist, the CLI prints only a bare system reason such as "No such file or directory". The user cannot tell which path is at fault. The message should name the folder that was refused. Where native watching is unavailable, the watch should refuse a missing folder in the same way and not silently poll it.

Today the inotify version of MakeFileWatch returns nullptr when inotify_add_watch fails on a file's parent folder. It keeps errno, and Watch prints only std::generic_category().message(errno). The folder that failed is known at that point but then discarded. I add an out parameter, refused. It is set to folder.string() just before close(fd), and errno is restored after the close. When inotify_init1 itself fails, refused stays empty, so Watch prints the folder and a colon only when refused is non-empty. I could have built the message inside MakeFileWatch. An out string keeps the message text in the CLI and errno as the reason.

The header comment and the polling version must match. The polling version now checks each parent folder up front, treating an empty parent as ".". It refuses with ENOENT, so both back ends behave alike. A test should run --watch on none/a.txt in a temp dir and expect exit code 1 and the exact message naming the none folder.